The end-to-end tests for the score server and the secure page fetch read as long runs of one-condition checks, each on its own line, for facts that belong together: "nothing queued and all streams complete", "the plain client connects and sends", "the fetch fails and says why". That makes the tests longer and harder to scan than they need to be. I want those checks tightened into one assertion per fact, with the same coverage and meaningful failure output. The plain-text probe should also confirm that its request bytes were actually written.

Today the upload test, in its success branch, checks that `DataUpload(player.folder).queued()` is empty and then, separately, waits for three complete streams. It later repeats that pair for six streams after the second play. The plain-text probe connects, writes eight bytes, and then makes two separate checks: that the socket is or becomes disconnected, and that what it read does not start with four zero bytes. The failure branch makes two QVERIFY2 checks, one on the log text and one on `player.progress`. The secure-fetch test lists five separate checks about the pages and certificates, then two pairs about the unverified fetch and the plain HTTP port. Each of these groups states one fact, split across several lines.

I am merging each group into a single QVERIFY or QVERIFY2 joined with `&&`. This is the same tightening being applied across the neighbouring test files, where braces around one-statement bodies and needless temporaries are going away. The alternative, a helper per group, would add names for checks that are each used only once or twice, so plain conjunctions fit better.

The ordering inside each conjunction matters because `&&` short-circuits. In the upload pair the queue check comes first, so waitUntil only runs if nothing is queued. That is fine, since the test fails either way. In the fetch group the three certificate fetches keep their order, and a later one is skipped if an earlier one fails. For the unverified fetch, `takeLogText()` already sat behind the progress filter in the existing code. Now it also sits behind the fetch returning empty. That only changes anything on a path that is already failing, so the log is not drained in a way that affects later checks. The plain-socket state check keeps its inner `||` in parentheses, so the disconnected-or-wait logic is unchanged before the read check is joined to it.

The cost is failure detail. With a single message I lose which conjunct failed. So I keep QVERIFY2 where a message is useful. The page check now covers both the greeting prefix and `Protocol::Capabilities::fromPage(page).tls`, and it prints the page either way. The failure-branch check folds the progress filter in with the log checks and prints only the log. That drops the `progress.join` output, but the log should carry the same reason text. I accept that as a small loss for a test that normally passes.

One small real addition comes with the merge. The `plain.write(...)` call now has its result compared against 8, the length of the hex request. Before, a failed write would only show up indirectly, through a missing answer that looked like success. Checking the count makes the "no answer to plain text" conclusion rest on a request that was really sent.

Nothing else in the test has to change. The expected queue contents, the stats and info files, and the `places(5)` comparison stay as they are. So do the `player.certificate` reassignment and the later TLS-claim check with `Connection`. What the tests should still pin down is unchanged: an encrypted upload leaves nothing queued and completes every stream, a plain-text client gets no answer, failures are logged with their reason and leave the upload queued, and unverified or non-TLS fetches return empty while saying why.